Each provider client (OpenAI-compatible, Poe, Anthropic, Google) parses tool-call replies with its own hand-written loop. The loops differ in small, unplanned ways: the order of the "has calls" check, how missing call ids are filled in, and whether object-valued arguments are accepted. Fixes and behaviour changes have to be made several times and drift apart. Tool-reply parsing should live in one place, with each provider stating only what is truly different about it. Every client's observable results must stay exactly as they are today.

Today OpenAiCompatibleClient::chat_with_tools takes the first choice's message and reads finish_reason (defaulting to "stop"). It treats the reply as calls if tool_calls is a non-empty array or finish is "tool_calls". Otherwise it returns text from openai_message_text. A non-array tool_calls fails with "Expected tool_calls array in provider response". For each entry it takes arguments as-is if they are an object, parses them if they are a string, and falls back to an empty object otherwise. A missing id becomes tool_call_N, counting from 1. Poe's loop is nearly the same, but it reads arguments only as text, leaves missing ids empty, uses a shorter error message, and takes plain content as its text.

Those differences are small data points, not different algorithms. So I want one shared reader that takes a per-provider dialect: the error text, the id prefix, whether object arguments are allowed, and a function that extracts message text. I prefer this to a virtual hook or a template per client because the dialect can be a static constexpr aggregate built from designated initialisers, so each call site reads like a spec. Anthropic and Google parse differently shaped content, so they get a separate content reader rather than being forced into this one. I want the shared header to hold both.

The risky parts are the edge cases. Poe's empty id_prefix has to mean "use an empty string", not "_1". The numbering has to stay 1-based. Finish set to "tool_calls" together with an absent array must still fail. Non-string, non-object arguments must still become "{}". Tests should check each of these for both dialects, and also that object arguments are ignored for Poe.